Every time a dynamic buffer changes, the GL device uploads the whole buffer to the driver. A ring slot is far larger than the batch a frame writes into it, so most of each upload copies stale bytes. When a lock has discarded the buffer, only the bytes written since then should be sent.

Today UploadBuffer calls glBufferData with buffer->GetLength() whenever the copy's version lags the lock count, whether the buffer is dynamic or not. For a dynamic ring slot that means a full-length copy each frame, even though the batch only fills the start. The memory side needs to report how far the locks since the last upload reached and whether any of them discarded. A discard starts the range over at that lock's end. Other locks grow it to the furthest end. Reading that state also resets it, so the next upload starts fresh. In UploadBuffer I take that record once per upload. If a discard happened I pass the end the locks reached since it as the size, and otherwise I keep the full length.

Without a discard, old bytes past the written end are still valid contents, so they must be uploaded. glBufferData respecifies the whole store, which is why I don't use glBufferSubData here. The test should pin down these cases: no locks, a discard of the start, a discard of the whole buffer, appending after a discard, a discard after a longer lock, and plain locks. It should also check that the record reads as empty on a second take.